The layer backward pass is a hot path, and it does avoidable work on every call. Both gradient buffers are zero-filled even though the loop then overwrites them. The per-element loop also tests for the first coordinate on every iteration. I want this kernel to run faster. The gradients must stay bit-for-bit identical to what it returns today, including the c gradient and any case where v's shape differs from u's.

Right now `layer_backward` builds `LayerGrads` from two `Array2<float>::zeros` buffers, one shaped like u and one like v. The row loop then writes every `gu[j]` and `gv[j]` for j from 0 to D - 1, so for grad_u the zero pass is wasted memory traffic. Inside that loop, each element picks the sign of the Minkowski-style factor with `j == 0 ? x : -x`, which puts a branch in what should be a straight multiply-add. My plan is to allocate grad_u with the plain `Array2<float>(u.shape)` constructor, which probably skips initialization; that needs checking. I also want to peel index 0 out of the loop, so the loop runs from 1 with the negation built in.

For grad_v I stay conservative. `need(v, n, D)` probably only checks rows and columns, and I'm not sure `v.shape` always equals `u.shape`. Skipping the zero-fill is safe only when it does, so I keep `zeros` otherwise. To keep results bitwise identical, I compute `(f * vr[0]) * k` and `(f * -vr[j]) * k` in the same order as the old `qu * k`, with no algebraic regrouping. D == 1 still works, because the peeled element is written and the loop runs zero times. A test should compare `gu`, `gv` and the c gradient exactly against values from the current implementation. It should cover D of 1 and larger, `want_c` on and off, and fill the output buffers with garbage so any element left unwritten shows up.